The sync transport-failure test covers only two cases today: nothing listening on the port, and a server that never answers. It does not cover a reply that starts normally and then ends early. A sync whose body is cut off mid-JSON must leave the local store untouched, just like the other two failures. We need a test that checks this.

Right now transportFailures is driven by a bool column, stall. False points the client at FakeHttpServer::closedPort(). True sets a 300 ms timeout cap and enqueues ScriptedReply::stalled(). After either setup the test adds an entry and captures the store's Db as "before", probably to compare it after the failed sync. A third failure shape, a 200 whose announced body never fully arrives, doesn't fit a bool. So I'm switching the column to an int kind: 0 for nothing listening, 1 for time-out, 2 for body cut off. The new row enqueues a truncated JSON prefix, {'ok':true,'results':[, so a parser would choke if the client ever treated it as complete.

This needs the fake server to support announcing more body than it sends and then closing. That means a cutOff field and a cutOffAfter factory, and the existing factories need updated initialisers. The assertions that follow stay shared across all three kinds, so each of them has to leave the store as it was before the sync.